On small or low-resolution screens, some windows and dialogs open larger than the screen. Their edges, and in dialogs often the OK and Cancel buttons, end up off-screen, and the user cannot reach them. At first start the main window can also widen itself past the screen so the list dock fits. Every top-level window should open inside the usable desktop area, frame included: shrunk as far as its minimum size allows, then moved in. A dialog that cannot get that small should still keep all its controls reachable. Tests and offscreen runs need a way to pretend a screen size.

Right now this helper file can centre a widget on another within the available desktop (CenterOnWidget), size tree columns, and widen the main window at first start so the list dock, the central widget's minimum and the docks beside it all fit. Nothing bounds a top-level window by the screen it lands on. FitListDockAtFirstStart makes this worse: whenever `needed` exceeds the window's width it resizes to exactly `needed`, however wide the monitor is. Dialogs with large minimum sizes open at that size, and on a small laptop panel the bottom row of buttons lies below the taskbar.

I want one entry point, FitWindowToScreen, that callers run on a top-level window. It takes the available area of the window's screen. To find the screen I try the one under the frame's centre, then the window handle's screen, then the primary screen. From that area I subtract the window manager's frame to get the room for the client size. Before the window is mapped, frameGeometry equals geometry, so the known margins are null. In that case I estimate a title bar of two font lines plus a small border, and I use no margins for frameless windows. The size becomes the current size bounded by the room and expanded to the minimum, because Qt will not go below the minimum anyway. Then I move the outer rectangle inside the area. Right and bottom are checked before left and top, so if the window is still too big, its top-left corner, with the title bar and menus, stays visible. Since move() on a top-level widget places the frame, I pass the outer top-left directly.

Clamping alone cannot help a dialog whose minimum size is larger than the room. Instead of letting its buttons fall off, I move its existing layout into a widget inside a frameless, resizable QScrollArea. That widget keeps the dialog's old minimum, so the contents scroll rather than squash. The dialog's own minimum is then reset to zero. I name the scroll area so a second call finds it and does nothing, which matters because a window may be fitted each time it is shown. A dialog without a layout is left alone.

Two environments need care. On the offscreen platform the fixed 800 × 600 screen is not a real screen, and shrinking windows there would change what offscreen walks and tests render. So AvailableScreenArea returns an empty rectangle there, and FitWindowToScreen then does nothing. Tests still need to exercise the fitting, so SetAvailableScreenArea sets an override used in place of every screen's geometry, and an empty rectangle clears it. The header gains these three declarations.

In FitListDockAtFirstStart I cap the growth at the screen's width minus the frame. I use qMax with the current width so that this step only limits growth and never shrinks a window that is already wider. When no area is known (widest ≤ 0) it keeps the old behaviour of growing to `needed`. Where FitWindowToScreen should be called still needs a look, probably after dialogs are built and before they are shown, and on the main window at start.

A test should set a small area, then open a dialog whose minimum exceeds it. It should check that the frame lies within the area, that the scroll area exists once even after a second fit, and that the buttons are still children that can be scrolled to. It should also check that a plain window larger than the area is shrunk and moved with its top-left inside, that offscreen without an override leaves sizes untouched, and that the first-start dock widening stops at the area's width.